TransferJob::start signals its result through an int that is -1 when the transfer is under way and otherwise an exit status. This clashes with how the other CLI steps say "stop here", and callers can test the sign wrongly or ignore it. Start should report plainly whether the transfer started, and dropping that answer should be caught.

Today TransferJob::start returns -1 once the transfer command is on its way and `finished` will run from the event loop. On failure it returns the exit status after printing why. The sync caller tests `status >= 0` and passes that value to afterSync. Context now records the status that fail() or usage() sets and exposes it through status(). The documented convention for early-exit steps is a [[nodiscard]] bool, where false means the reason has been given and the caller returns ctx.status(). start fits that pattern, so I am changing it to a [[nodiscard]] bool and rewording its comment to match. I keep the signature otherwise the same.

The job's implementation forwards to TransferRun::start, which is also moving to bool. Its file-creation failure now calls m_ctx.fail and returns false, and success returns true. Every caller must change. Sync's startSync negates the result and passes m_ctx.status() to afterSync, and the transfer command probably needs a similar look. A test should check that a failed start yields the Failure exit status and that `finished` still runs exactly once after a successful start.